On the frequency analyser's face, the title of a control group can run into the row label beneath it. At the face's size, a letter with a tail below its baseline, such as the "Q" of "FREQ", reaches down into the first row's text, so the two captions overlap and read badly. The sweep and scale group titles can also come out in different sizes. Group titles should stand clear of the first row's ink, and both titles should share one size. The face test should fail if any two texts land on the same spot.

Today `DrawGroupLabel` places and draws a caption in one step. It calls `PlaceCaption` with `font1_`, uses the group's box inset by a pixel as the limit, and centres the text on the group at a baseline given in design units. `DrawSweepGroup` and `DrawScaleGroup` each call it three times: the title at baseline 9, the first row at 18, and the second row at 37 or 48. Each placement is independent. The title's box is the whole group, so nothing keeps its descenders out of the first row. I expect `PlaceCaption` shrinks the font only until the text fits that box, and the box is larger than the gap between the title and row 1. The two groups' titles are sized separately, so they can end up in different sizes.

The fix is to give the title a box whose bottom stops above the first row's ink. I will split placement from drawing. `PlaceGroupLabel` computes a `PlacedCaption` from a font, the group, a baseline and an optional pixel `bottom`. `DrawGroupLabel` takes that placement and only sets the font, pen and clip and draws. The clip stays the full group box, as it is now. When `bottom` is given and lies below the box's top, the box's bottom becomes the lower of its own bottom and `bottom - 1`. The default of 0 leaves the box alone. The title can then only fit by shrinking, or by whatever else `PlaceCaption` does, and I still need to check exactly how it behaves when the box is short.

To find `bottom`, `PlaceGroupTitle` places row 1 the same way it will be drawn. It takes the tight bounding rect of row 1 from `QFontMetricsF` in the font actually chosen, moves that rect to the placed point, and floors its top. I use the ink rather than the line box on purpose. Using the ascent would leave too little room, and the title only has to avoid the glyphs that are really there.

For one size across both groups, `DrawGroupLabels` first places the sweep group's title starting from `font1_` and keeps the font it ends up with. Every group's title then starts from that font. That includes the sweep group itself, which reproduces the same size, and the scale group, which may still shrink further if its own box is tighter. I take the sweep group as the reference because its labels come from `SweepGroupLabels(Settings())` and its title, which contains "FREQ", is the one with the descender. Computing a common minimum over both groups would be more general, but it costs an extra placement pass and the face has only these two titles. Both draw functions then shrink to a single `DrawGroupLabels` call with the row-2 baseline (37 for sweep, 48 for scale). Row 1 and row 2 are still placed exactly as before, in `font1_` at their baselines.

Some edge cases. If the first row's ink top lies at or above the box's top, the guard skips the clamp rather than producing an inverted box. Row 1 is placed twice, once to measure and once to draw, with the same inputs, so both calls should agree. The header needs the new declarations with `bottom = 0` as the default, and probably an include for `PlacedCaption`'s definition. I also need `<cmath>` for `std::floor` and `QFontMetricsF` in this file unless they are already included.

The face test should check that no two texts in the ledger overlap, in addition to the existing checks that each text is whole and at least legible size. That check applies to the face and to each floating panel. It catches the title-over-row collision directly, and the legibility check keeps the shrunk title from going below the minimum pixel size. The title shrinking below `kLegibleFacePixels` is the main risk I need that test to rule out.